Every command that plays or draws a neck (diagram, sheet, voicings, find-chord, quiz, and probably others) reads --fretboard, --tuning and --capo itself, each with its own copy of the same few lines. The copies can drift apart, a fix to one does not reach the rest, and each command rebuilds a fretboard model from the tuning by hand. I want one shared way to read these three options, with the same defaults and the same error messages everywhere: fretboard 0, the first tuning of that fretboard's list, and no capo.

Today this argument-parsing file exports two pieces. readTuningArgument parses a --tuning value. It accepts "row:N" as a listed row, "name:NAME" as the first listed tuning of that name, or seven comma-separated entries, and it throws UsageError with a message that says what is accepted. withCapoArgument applies --capo to a Tuning, or returns it unchanged when the option is absent. Every caller strings these together the same way. It reads --fretboard with readFretboardArgument, falling back to 0. It takes readTuningArgument of --tuning, falling back to defaultTuning of that fretboard. It passes the result through withCapoArgument. Then it usually builds a FretboardModel and calls setTuning. The diagram and sheet commands even keep a private Neck struct and a readNeck helper for this.

The project now has a Neck type in fretboard/neck.h. It is constructed from a fretboard type and a tuning, and it answers fretboardType(), board(), model(), lastFret() and firstPlayableFret(). So the right move is a single readNeckArguments(Arguments) that returns a Neck. It reads --fretboard, then --tuning (or defaultTuning(type)), then applies --capo through setCapo, and moves the tuning into the Neck. I could instead leave withCapoArgument public and make callers compose it. But that is exactly the duplication I want gone, and it leaves open the mistake of reading the tuning without the capo. readTuningArgument has no callers outside this file once every command goes through the new function. I will move it into an anonymous namespace above readRootArgument, with its body kept as it is, and drop both declarations from the header. The header then includes fretboard/neck.h. Its comment describes the three defaults and the tuning forms.

The order of evaluation matters. The tuning default depends on the fretboard type, so --fretboard must be read first. The capo must be applied after either kind of tuning, explicit or default, just as before. Errors keep their wording, because the messages for row, name and malformed tuning strings do not change. The kCapoOption bounds (0 to kHighestCapo) still govern args.number.

Callers change too. runDiagram and runSheet drop their local Neck/readNeck. ChordDiagramRequest carries a neck in place of separate fretboard and tuning fields. diagramOf uses neck.lastFret() and neck.fretboardType() for voicing parsing, and neck.model() for chordPositions. runVoicings, runFindChord and runQuiz use readNeckArguments, neck.board() and neck.model(). The quiz capo check compares neck.firstPlayableFret() with the high fret. I should look for any other command still calling the removed functions, since the build will catch it but it is worth a search.

Tests should pin down several things. With no options the neck is fretboard 0 with defaultTuning(0) and capo 0. --fretboard alone yields that board's default tuning. --capo applies to both a default tuning and an explicit one. row:N, name:NAME and a literal tuning each parse, and each still produces the same UsageError text for a bad row, an unknown name and a malformed string. Command output for diagram, voicings, find-chord and quiz should be unchanged for a few fretboard, tuning and capo combinations.